A search by file name is slower than it needs to be. Every file that matches a mask is looked up for its size and time, even when nothing uses them. A name search should skip that lookup whenever no criterion needs it and the caller only wants paths, such as the find command printing paths.

Right now searchFolder calls fstatat on every regular file whose name matches a mask. It does this before checking size, time and the read-only rule, and then passes path, size and lastWrite to OnFileFound. For a plain name search that system call per hit is most of the cost. I'll let callers say they don't want details, with a public DetailsWanted on TMyFF that defaults to true so existing callers keep the same FoundFile contents. The stat can't be dropped on that flag alone, though. If minSize, maxSize, from or to differ from a default FileCriteria, or readOnly is false, the filters still need the stat result.

So a helper decides this once in Search and passes the answer into Walk. When the stat is skipped, the hit keeps size zero and lastWrite at the epoch, and I'll note that on FoundFile. The phrase check still runs either way. The find command sets the flag off because it only prints paths. A test should check that the size and time filters still apply with the flag off, and that fields are zero when they are skipped.